The dump tool's remark column does not carry the remarks the main program shows in its grid for the same pairs, probably because remarks are only worked out on request. I want each printed line to carry that remark, converted to UTF-8 (or left as CP932 with --raw), with no large slowdown on files of hundreds of megabytes. A --no-remarks switch should skip the work when speed matters. The tool should also print or change the layer, linetype, colour, block and group lists, and report failures with distinct exit statuses.

Right now PrintPairs takes a const TDXFBuffer and writes NoteView(pair) through PutText, which converts each remark to UTF-8 on every line unless --raw is set. Nothing ever asks the buffer to compute a remark. The remark column is probably empty after a plain load, since remarks seem to be filled lazily by MakeNote as the grid scrolls. So the dump and the grid disagree.

The fix is to act like the grid. When remarks are wanted and NoteView(pair) is empty, I call b.MakeNote(pair) first, so PrintPairs needs a non-const buffer. The pairs run in file order, the same order the grid uses when scrolled from the top, so each record gets worked out once. MakeNote has to find the start of the record a pair belongs to (code 0 or a header variable). To keep that from turning into a backward scan over millions of pairs, TDXFBuffer gains a block table of record starts. BuildIndex rebuilds it, AllocPairs clears it, and SetCode marks blocks stale when a pair stops or starts being a record start. The dump doesn't depend on that part directly, but it is what makes this path affordable.

Converting every remark is the other cost. The buffer stores each distinct remark text once, so a huge drawing has only a few thousand different remarks. That lets me cache the UTF-8 form keyed by the address of the stored text rather than by its contents, which avoids hashing the string. Pure ASCII returns the view unchanged and never enters the map. unordered_map nodes stay where they are when the table rehashes, so a view into a cached string stays valid. In raw mode the bytes go out as they are. I also need to check that Output has a Put overload for string_view. With --no-remarks, MakeNote is skipped and the column prints whatever is already stored, which after a fresh load is probably nothing. That is what the help text promises.

The lists live in a separate tools/DumpTables.h, so this file only wires them in. TakeTableOption goes first in the argument loop. If it consumes an argument and sets an error, parsing fails with the usage exit status. Otherwise the loop moves on. After a successful load, a requested table operation returns RunTableOption's status instead of dumping pairs. The usage text is split into a head and a tail so kTableUsage can sit between them. The tail documents 4 (a number field that isn't a number), 5 (a refused rename) and 6 (OUT not writable). PrintUsage replaces the two places that wrote kUsage. Since renames and list building can post messages, the buffer's OnMessage now goes to stderr as UTF-8. Those messages would otherwise be lost, and they shouldn't mix with stdout. The vector include is no longer used, and unordered_map is needed for the cache.

Edge cases: --from and --to ranges that start mid-record still need the right remark, which relies on the record-start lookup reaching back across blocks. Remarks that are empty even after MakeNote print as empty strings. The same stored remark reached from many pairs must convert only once and give identical text.

A test should check that the remark column matches what the grid shows for a sample file, both in full and for a --from range starting inside a record. It should check that --raw gives the CP932 bytes and that --no-remarks leaves the column empty. It should compare cached output with a plain per-line conversion, confirm that --help lists the table options and the new statuses, and confirm that a malformed table argument exits with 2.